An update run can report success even when quotes were lost. A source is judged only by its last request, so a failed symbol followed by a successful one looks fine. When the chart store is not open, for example after Delete ALL, the history points are dropped without a log line. The retry wait is fixed at 30 seconds, so tests of the retry path are slow. Every failed request and every lost point should show up, and tests need a short retry wait.

Today FetchEach returns only the code of the last symbol's request, so its caller cannot tell that an earlier symbol failed. PrepareFetch always sets the client to kRetryTimeoutSeconds when retry is on, so a test of the three-attempt path waits the full time-out on every attempt. PendingDailyPoints::Flush returns 0 both for a null store and for one that is not open. That is wrong for the second case: the points are gone, and neither the log nor the count says so.

For FetchEach I'll add an optional int* failed that counts each symbol whose request ends in neither QR_OK nor QR_CANCELLED. A cancel is the user stopping the run, not a failure. I prefer an out-count to a changed return value because the last code is still used to decide whether to break. Both fetch functions take a retryTimeoutSeconds defaulting to kRetryTimeoutSeconds, so every real caller keeps 30 seconds, and PrepareFetch passes it on. UpdateSettings gets a matching field. FetchSource should set a failed flag from the count or from a bad batch code, and UpdateQuotes should count that flag. The run should also end when stopRun is set, or on QR_CANCELLED. The header comment will promise that each attempt starts from the results as they were before the request, and that a failed request leaves nothing behind. ExecuteWithRetry still needs a look to confirm it really rolls back partial results.

In Flush, a null store keeps returning 0. A store that is not open marks every point as not ok, so each one gets the "could not update graph data" line and counts as failed. Tests should cover a failed symbol followed by a good one making UpdateQuotes return false, a cancel not counting, and a short retry time-out still giving three attempts. They should also check that a closed store logs one line per lost point.